Loading a device description costs more memory and time than it should: the text gets copied on the way in, and a file's contents are copied again before they are parsed. Worse, a description with an empty or odd display hint (a blank Visibility, a PollingTime of "often", an empty pFeature) fails to load entirely, even though the map would compute exactly the same values without it. Such descriptions should load, and callers should be able to ask afterwards, through `_GetLoadWarnings`, what was passed over. A way to hand the text over without a copy is also wanted.

Today `_LoadXMLFromString` takes a const gcstring and builds a `Detail::Loader` from its pointer and length. The loader then has the map adopt its own copy of that text. `_LoadXMLFromFile` reads the file into a std::string, wraps it in a gcstring and goes through the same path, so the file's bytes are copied again before parsing. I'll route everything through one private `Load(std::string text)` that takes its text by value. The const overload copies once via `str()`. A new rvalue overload moves the gcstring into a std::string, which probably needs a check that gcstring really gives up its buffer on that conversion. The file path moves its string straight in. The loader then takes the string and moves it into the map, so its interface and `NodeMap::AdoptText` change with it. The already-loaded check and the build-aside-then-commit order stay as they are, so a failed load still leaves the map unloaded and loadable again.

For the hints, the loader should record what it ignores rather than throw. `_GetLoadWarnings` clears the output vector first and fills it from the map's warnings only when a map exists, so it is empty before loading. Tests should pin several things. A description full of broken hints loads with its defaults intact. There is one warning per element name, with repeats counted as "and N more". A clean description has no warnings. Genuinely malformed values, such as an ImposedAccessMode of "Everyone", still fail and say where.